The check command only verifies the structural index. A corrupted memo file slips through: pointers that lead outside the file, memos that overlap, or a bad next-free-block value all go unreported. Check should also validate the memo file, report each problem, and fail the exit status when it is damaged.

Right now check walks every tag of the structural index (and of INDEXFILE) against the records and checks FOR conditions, keys, ordering and tree soundness. It ends with one summary line: N tags and M records ok, no index, N problems found, or index unusable. Exit status 0 means only that the index holds. A table can have a broken memo file and still pass. I'm extending the same pass rather than adding a separate command, because check already opens the table read-only and already has a per-line problem format and a single summary.

For every record's memo pointer, the memo must lie inside the file and past the header. Its type must be known and its length must stay within the file. No two memos may share a block, and the header's next free block must be past every memo. Memo damage gets added to the summary line as "; K problems found in the memo file PATH", and it turns the exit status to 1. The help text in Commands() has to describe all of this.

Edge cases: a table with no index but with a memo file probably still needs its memo checked. I also need to decide what an empty memo pointer means. Tests should corrupt a pointer, overlap two memos, and lower the next free block. For each, they should assert the suffix on the summary line and exit 1.